The layout save path has been reworked, and two of its failure cases, creating the temporary file and replacing the previous file, no longer exist. Their translated messages remain in the German, English and French string table and are now dead entries. The table should be trimmed so that it only offers messages the program can still show.

The localisation table is an X-macro list. Each entry gives a key followed by German, English and French text. The save-failure reasons sit between couldNotReadAfter and layoutFileFilter. Three of them exist now: saveProblemCreate for a temporary file that could not be created, saveProblemWrite for failed writing, and saveProblemReplace for a previous file that could not be replaced. The save code probably no longer works through a temporary file plus a final replace, so only the write-failure reason still applies. I delete the create and replace entries and keep saveProblemWrite and its neighbours as they are. Removing the entries is cleaner than leaving unused keys, which would only mislead translators.

Because the list expands into an enum or accessors, any remaining reference to saveProblemCreate or saveProblemReplace elsewhere will stop compiling. I still need to search the project for them, including any key-count checks. A test should confirm the build succeeds and that a failed save still reports "writing failed" in each language.